Three test files each carry their own copy of the same small helper that turns a list of C strings into a QStringList. In the Java command-line tests, two tests also repeat the parse-then-complete setup word for word, and each redeclares the gigabyte constant and hard-codes the chosen port 1031 in several places. I want one shared helper for building string lists that all three test files use. I also want the Java tests' repeated setup and magic numbers stated once. The tests' inputs and expectations should not change, and adding new cases should be easier.

Right now the Java command-line tests, the starter-form tests and the start-URL tests each define their own copy of `L` in an anonymous namespace. All three copies have the same body: loop over an initializer list of `const char*` and append `QString::fromUtf8` of each. Three copies can drift apart, and `L` says nothing about what it does. I'll drop the local copies and have every call site use a single helper named `Strings`. It has to live somewhere all three test files include. I still need to confirm that header exists and is included, or add it, because none of these files will compile without it.

In the Java command-line file, `BuildAsTheExampleStart` and `CompleteKeepsWhatTheCommandLineGave` each do the same setup. They build a `TJettyStartParams` from a program path plus the row's argv, call `ParseCommandLine`, copy `StartParams` and `Args` into a fresh `TJavaCommandLine`, and call `Complete` with the facts and a lambda returning 1031. I'll put that into one anonymous-namespace function that takes the program path, the argv and the facts and returns the completed command line. That way each loop only builds its `TJavaStartFacts` and checks the results. The port chooser becomes a `constexpr int` constant, and the expectations compare against it instead of a bare 1031. `GB` is currently declared inside two test bodies, so I'll move it to namespace scope.

I considered making the helper take only argv and hard-coding the program path. The two tests use different paths, though: one uses "/opt/cat/RQCatalog" and the other builds it from `exeDir`. So the path stays a parameter. I also considered having the helper build the facts, but the facts are exactly what varies from row to row, so they stay with the caller.

One detail needs care. The second test used to read `GivenPort` from the same `TJettyStartParams` object it parsed. Once parsing is inside the helper, I'll build a separate params object just for `GetParamValue("embeddedWebAppPort=")`. Its first element will be `exeDir` rather than the full program path. That only works if the first entry is treated as the program and skipped when looking up parameters. That is probably true, since the parse also starts with the program, but I should check it. Otherwise the "GivenPortAndContext" row, which expects port 4711 and an empty context, would break.

Some expectations still hard-code the number. The context string "catalogOffline1031" and the port column in the rows of the second test are still literal 1031, so they are tied to the constant by value, not by name. I'll leave them as they are for readability, but changing the chosen port later will mean updating those literals too. The `.arg(ChosenPort)` substitution in the expected command line keeps the first test consistent.

No new behaviour needs testing. The point is that every existing expectation holds unchanged. That covers the built Java line for 64-bit and 32-bit Java and for a given heap and language, the kept port and context, the admin start, `openconfig` present or absent, and the starter-form and URL query results. If all three suites pass with identical rows, the shared helper and the extracted setup behave exactly like the copies they replace.